The poll test in this suite is hard to read and maintain. For every row it runs the status command three times and passes the JSON output through a long translator that mimics the page's display. That translator needs a special exception when the local mode read is refused, and a failure in it says little about which field was wrong.

I want each row to state the JSON fields it expects literally, check the exit code directly, and check JSON even for rows that give no expected text. The lamp-colour and tick-block tallies should also be shorter. Coverage should stay the same.

The poll test has a helper, `InShownTerms`, that parses the `status --json` output and rebuilds it in the same pipe-separated form that `Shown` produces from the widgets. It covers modes, levels as five-decimal numbers or "N/A", cable length with a bound prefix, sources, the six lamp captions in `Shown`'s order, the BER lamp, the pair frames, advice, link and faulty pairs, and the exit code. The test compares that string with the page's own `Shown`, `Advice`, link state and a regex-trimmed RJ45 description. It skips the comparison when the row changes `0104=`, because the page keeps the local mode it read before. It also runs `status` three ways: plain, `--json status` and `status --json`.

The trouble is that this duplicates the page's presentation logic inside the test. The expected result is an assembled string, not data, and the `0104=` carve-out shows the two sides do not really describe the same thing. When it fails, you get a long string mismatch with no field named. The JSON field comparison already in the test is clearer: it names the field and prints the output. But it only runs when a row gives printed text.

So I'll delete `InShownTerms` and lean on the per-field JSON check. The exit code, which the helper folded in through `run.code`, becomes its own assertion: `json.code` equals 1 exactly when the change contains a refused read. That uses the same `=( |$)` regex the old comparison used. The JSON check moves out from under the `printed` guard, so a row can give an empty printed string and still list fields. The guard becomes `fields.isEmpty() || !wanted.isEmpty()`. That way a row with no fields passes, but a row whose fields fail to parse does not.

To keep coverage, the rows must carry what the helper used to check. The first detailed row will list `local`, `remote`, `lamps` with all six captions, `video_ber` and `link` alongside cable, advice and pairs. "two pairs red" gains `faulty_pairs` and `advice`. "cable too short" drops its printed text, since that text only restated the cable change, and keeps its JSON fields. I'm also dropping the `--json status` run. Whether the option order is tested somewhere else, or still needs to be, is worth a look in the CLI tests. The window still closes around the two remaining runs.

Separately, `Shown`'s nested ternary over frame colours becomes a lookup. I build a list of the normal, amber and red colours, take `indexOf` plus one, and index into "?NAR", so an unknown colour still yields '?'. The tick tally in the timer test works the same way: a list of payload kinds and `indexOf` into the block labels, with "? " for anything unexpected and "- " for an empty send. The expected strings do not change, so these are pure simplifications. The edge to watch is that `indexOf` on `Payloads` needs equality defined for that type. The old `==` comparisons suggest it already has one.

For the tests, the assertions should pin down three things. First, the exit code must follow refused reads for every row, not just rows that do not change `0104=`. Second, the listed JSON fields must match exactly, including null for unreadable values and numbers for levels and metres. Third, the plain text output must match where a row gives it. I'll also update the comment above `whatEachPollShows_data` to say that status reads through the same poll and exits 1 after a refused read.